With a Coulomb tail switched on (nonzero zc), asking for the closed-form phase shift of a square well returns nothing. It should be the value matched to the regular and irregular Coulomb functions F_l and G_l. The Coulomb test data only covers wells that start at the origin, so a shell (inner radius a > 0) under a Coulomb tail is never checked against anything. The wanted outcome is that exact_phase_shift gives the Coulomb-matched closed form for square wells and shells, at either sign of zc. This matters because users compare the size-scan result with that closed form.

Today, with zc ≠ 0, exact_phase_shift on a square well returns an empty optional, and the CoulombTail test asserts exactly that with a well of v0 = -1, b = 1, zc = 1. The only check of the Coulomb-matched phase shift is indirect. The test reads rows of coulomb_well.txt, generated by tests/data/gen_coulomb_well.py with mpmath. Each row gives zc, v0, b, l, the energy and the reference delta, and the inner radius is fixed at a = 0. Then phase_shifts_by_size over sizes 300 to 400 has to average within 2e-4 of the reference delta, and its last value has to be within 1e-3. The cause of the gap is that the closed-form routine has no branch for the Coulomb case. It probably knows only the free matching with Riccati–Bessel functions.

The fix is to make the closed form match the interior solution to F_l and G_l at b, and to handle a shell by carrying the interior solution from a outward, as the free problem probably already does. I keep it as one routine rather than a separate Coulomb entry point, so callers get a value whenever one exists. Because the answer comes straight from the closed form, the test can compare it with the mpmath reference to 1e-10. That is far tighter than the size scan can reach, so the closed form itself becomes the strong check.

The data file grows to 42 rows and gains an inner-radius column. The columns become zc, v0, a, b, l, energy, delta. The generator script needs the matching change to cover shells and both signs of zc. With shells and more varied parameters, the finite-size scan converges more loosely. I widen its bounds to 6e-4 on the mean and 3e-3 on the last value, while the closed form carries the 1e-10 check. The old assertion that the Coulomb well has no exact value no longer holds and goes. The free-problem checks, the zc → 0 limit and the error messages for yukawa stay as they are. The test also needs <optional>.

Edge cases to watch: an attractive well deep enough to bind, where the branch of the arctangent must agree with the reference convention. Rows with a = 0 must reduce to the plain well. Repulsive zc, where F_l is tiny near the origin, is another case. The comment above the test should say "square well or shell", and the test should pin down that exact_phase_shift returns a value for every row and that the value matches.